The simulated RealSense camera differs from real hardware in ways that make code tested against it behave differently on a real camera. Every device has the same generic name. The colour sensor offers only two profiles at the depth stream's 6 fps. The visual preset range ignores the camera model. Several errors carry messages, argument lists, exception types or even C++ exception classes that the vendor library does not use. I want the simulator to follow the chosen camera model, D415 or D435, and to match the vendor's profiles, frame rates and error behaviour, so that results against it carry over to real cameras.

Today the device is always named "Simulated RealSense D400". The depth sensor's visual preset runs from 0 to 6 whatever the camera. The colour sensor lists one BGR8 and one RGB8 profile, both built with `kFramesPerSecond`, and so does every profile `MakeProfile` makes. The pipeline paces frame sets and stamps their times with that same constant. Rendering keeps one pixel vector per stream. It re-renders depth only when the scene has noise, and colour never. `bytes_per_pixel` is hard-coded to 2 for depth and 3 for everything else, which cannot be right once YUYV is on offer.

The scene now names a model and a default colour format, and its colour intrinsics describe the 1280 x 720 mode. I take both from the scene. The device name gets the model appended. The last visual preset is 6 for a D415 and 5 otherwise. The colour sensor builds two modes: the wide one from the scene, and a 640 x 480 one derived from it. For the narrow mode I scale the focal lengths by 480 over the wide height and move the principal point by its offset from centre times the same scale. That describes the wide image scaled to 480 rows and cut at the sides. For a D435 the narrow mode comes first, so it becomes the default. The formats start with the scene's own. When that format is RGB8 or BGR8, the other converted format and YUYV follow. When it is YUYV, nothing else is offered, since the conversion is off. Each mode and format gets profiles at `kColorFramesPerSecond`, 15 and `kFramesPerSecond`, in that order, so the first profile is the model's mode at 30 frames a second. I build the whole matrix in a loop rather than listing profiles by hand.

Now that streams can run at different rates, the session needs its own fps. I start it at `kColorFramesPerSecond` and lower it to the slowest selected stream's rate. A frame set then always holds one frame of every stream, and both the wait period and the timestamps use that rate. With depth at 6 fps, a depth-plus-colour pipeline still runs at 6. A colour-only pipeline can run at 30. Frame sizes come from a per-format `BytesPerPixel`, which still needs checking for Z16, RGB8, BGR8 and YUYV.

Caching changes because colour can vary too, when the scene is textured with sensor noise. Building the projection for every frame would be wasteful. So each stream keeps a `DepthRenderer` or `ColorRenderer` built once per scene and redraws only the variation. If `DepthVaries` or `ColorVaries` says the stream is static, I keep the pixels and drop the renderer. A changed scene clears the whole per-stream cache.

For errors I follow the vendor's behaviour. Failures that arise inside the library, such as no device, unresolvable requests and the wait time-out, carry `RS2_EXCEPTION_TYPE_COUNT`. The wait errors name only the pipeline in their arguments. An unsupported camera info reports "info … not supported by the device!" through `InfoName`. An out-of-range device index says "out of range value for argument \"index\"". `pipeline_profile::get_stream` throws a plain `std::runtime_error`, because the vendor's C++ layer searches the streams itself rather than calling into the library. `kDepthUnits` becomes a float so the option and the frame agree exactly.

Tests should pin down several things. The name "Simulated RealSense D415" for a default scene. RGB8 as the default colour format. The depth profile still at 6 fps. The exact out-of-range index message. `get_stream` throwing a `std::runtime_error` that is not an `rs2::error`. Stream-type helpers in the tests should collapse the many colour profiles to one entry per sensor. Further cases worth covering are the D435 defaulting to 640 x 480, the preset range per model, a YUYV scene offering only YUYV, and a colour-only session running at 30 fps.